Loading a document out of the single-file container costs many small reads: it is opened as a stream and pulled through page by page. Most documents are plain and small, and opening them should take only a request or two.

Loading must still behave exactly as it does now for compressed files, files with their own password, oversized files, and files that cannot be read that way.

Today LoadOnce always builds a TSFSFileStream over the file and reads through it. That stream handles decompression, per-file passwords and the size ceiling, but for a plain document it turns into a page-at-a-time read. The container now offers ReadWholeFile, which fetches a file's stored bytes in as few requests as its pages allow. It returns false for a folder, a file with its own password, a file storing more than MaxSize, or an unreadable file. So I try it first with Ceiling.Bytes as the limit.

The returned bytes are the stored ones, so a compressed file would come back still packed. I therefore check for kCompressedMagic at the start and use the result only when it is absent or the data is shorter than the magic. Any false return, a thrown Exception, or a compressed start falls through to the existing stream path unchanged, so every special case keeps its current handling. A test should show that plain, compressed, password-protected and over-ceiling files all load correctly.